Banks that have their own remittance format, such as 341, cannot produce a remittance file today. Dispatching a remittance for them fails with "A geração de arquivo remessa para o banco 341 não está disponível". They should write a proper file so users of those banks can send slips to the bank.

Right now, DespacharGerarRemessa for bank 341 raises the core's message for a missing writer. The existing test asserts exactly that message. The cause is that banks with formats of their own never publish a remittance writer to the dispatcher, so it falls through to the error. I want each such bank to publish its writer so the dispatch returns true and fills the lines. That is better than special-casing 341 in the dispatcher. TgbCobranca also probably gains GerarRemessa, LerRetorno and a report, all going through the same dispatch.

In this test, one slip through 341's writer should give three lines: a header, one detail and a trailer. So the assertion changes from expecting the error to expecting true and a count of 3. The unknown-bank case, 999 on return reading, must keep its "não está disponível" message. Exact field positions belong in a separate file-level test that checks them against a positions table.